The tag-write journal keeps the full old and full new head of every file a run edits. Heads can be large, for example when they hold embedded cover art, yet a tag edit usually changes only a few bytes. The journal therefore grows far beyond what recovery needs, and it is slower to write and to sync. It should record only what actually changes in each head. Roll-forward after a crash, undo of a run, and the crash tests must all keep working, and a file that no longer matches the journal must still be refused.

Today each FileEditEntry streams its whole FileEdit through FileEdit's own QDataStream operators. That writes the path, the before identity, both complete heads, both tails and the copy path. The heads are the bulk of each entry. Most of their bytes are the same in old and new, so the journal stores the same data twice.

My plan is to keep a HeadChange in the entry that records only the differing bytes between oldHead and newHead. The entry's stream operators will write the path, before, that change, the tails and the copy path. FileEdit's own operators go away, so nothing can stream full heads by accident. An entry read back has empty heads. A restoreHeads(fd) call rebuilds them from the change plus whatever the file holds now, and it returns false when the file no longer matches what the journal recorded. One edge case: an entry that was read back and re-written without being restored must pass its stored change through unchanged rather than diff two empty heads. I detect a restored entry by checking that at least one head is non-empty.

Every reader has to restore before it uses the heads. In rollForward, a failed restore is treated as ChangedSince. In the undo path, a failed restore means the file is skipped. The crash-test helper aborts when a restore fails. readAt moves to WholeWrites so that it can be shared. Tests should round-trip an entry and get identical heads back after restoring. They should show that a file altered outside the changed bytes makes the restore fail, and that saving an entry again without restoring keeps its change intact.